When a batch list holds two images whose output files get the same name, such as "a.bmp" and "a.jpg", the later one quietly replaces the earlier one's file. With several jobs, which file survives can depend on thread timing. The first image should be written and kept. The later one should fail with a message naming the earlier image, so the user sees the clash. This must hold for any job count.

Today each item is rendered and saved under the name that OutputFileName builds from the prefix, the source name and the save format. Nothing compares items with each other, so a collision simply overwrites the earlier file. Under jobs > 1 the "last" writer is whichever thread finishes last, which breaks the promise that files match a one-job run. I could check at save time whether the file already exists, but that races between threads and would also refuse files left in the destination by earlier runs. Instead I compute the collisions once, before any thread starts, from job.names, the report prefix and job.save.format. FindSameOutputNames maps each item to the first earlier item with the same output name, or -1. It goes into BatchItemContext as sameOutputAs, and ProcessItem fails such an item up front with a message naming the other image.

The first occurrence always wins, so the outcome depends only on list order. Names for which OutputFileName fails are skipped in the map, because the item reports that error itself. The header comment of the runner also needs a sentence on this.

The new test lists "a.bmp", "a.jpg" and "b.bmp" under jobs 1, 2 and 3. It pins the summary "2 written, 1 failed", the failed outcome of item 1 and a message that contains "a.bmp". It also checks that new_a.bmp decodes to a direct render of a.bmp, which probably follows from the test's save format. While I am here, I extend the byte-identity test with text ("$fn$", "$width$x$height$" in DejaVu Sans, order kLCT), so that text drawn on several threads at once is covered too.